Message boxes and questions currently go through two parallel interfaces: a prompter and a separate message sink, each with its own box-based default. Dialogs should share one prompter interface whose question reports which button was pressed. That way a single test double can serve every dialog, and the user dialogs keep working unchanged.

In the user dialog, the constructor makes m_prompter default to TMessageBoxPrompter::Instance(). SetPrompter falls back to that same singleton when it is given null. ask() passes m_prompter->Ask(this, text, caption) straight through as a bool. Once the two interfaces merge, the shared prompter's Ask returns a TButton instead. Its signature also takes a default button, which the three-argument call here probably leaves at its declared default. The box-backed implementation is now TBoxPrompter, and the header has to include Stdbox.h in place of Prompter.h.

I'll keep ask() returning bool so none of the dialogs that call it need to change. It becomes true only when Ask returns TButton::Yes. Any other result counts as "no", and that probably includes a box closed without a choice. Writing `!= No` would wrongly treat such a dismissal as consent. I'll put a comment on the declaration stating "true on Yes". I'll update both the constructor and the SetPrompter fallback.

A test should inject a fake prompter and check three things. A Yes result makes ask() return true. A No result, and a result that is neither, make it false. Passing null to SetPrompter restores the singleton.